The settings entries tests go beyond the behaviour we mean to guarantee. They check the exact stored form of the last difficulty switch, that the last player's name reaches disk at once, and how entries stored under the wrong type read back. That ties the suite to storage details. It should check only the recency rule, including the case past 2038, and the no-host case.

Right now `DifficultySwitchIsRecentForLessThanAnHourEvenPast2038` records a switch at `now - 3600` and confirms it is no longer recent. It then also reads `onDisk()->getInt("lastDifficultySwitch")` and expects the value cast to `int32_t`. A separate test, `NamesAreSavedAtOnceAndWronglyTypedEntriesReadAsAbsent`, checks three things. It expects `setLastPlayer` to show up on disk immediately. It expects an int stored under "markedWorld" to read as an empty name. It expects a string stored under "lastDifficultySwitch" to make `lastDifficultySwitchRecent` false. All of these pin key names, value types and save timing rather than what callers rely on. So I drop the on-disk assertion and remove that test entirely instead of rewriting its expectations.

The recency checks stay unchanged. These are the under-an-hour case, the exactly-3600-seconds case, and the post-2038 values built from `(int64_t{1} << 32) + 100`. That keeps the 32-bit cut exercised through its observable effect. `WithoutAHostTheOperationsDoNothing` is untouched. Several other test files have similar over-specific assertions, and they probably need the same trimming. Whether the storage details are still covered anywhere else needs a look.